When a spike-time file is cut off partway through its last row, the reader drops that row. The train can then end up one spike short of what is needed to show it. The refusal message today only says the train is too short. It should also mention the cut row, so the user knows the file is truncated and that this is why too few spikes remain.

Right now RefuseToShow stores the reason in shell.OpenRefusal and shows a warning made of "Error opening", the file name, a carriage return and the reason, and nothing else. The reader already records what it found wrong with a cut file in open_state.Shortfall. The refusal never reads that, so the user sees "the train holds 4 spikes; at least 5 are needed" with no hint that a fifth time was lost to the cut. I will include open_recording.h and, when Shortfall is not empty, append it after another carriage return. I will strip one leading space first, since the text probably starts with a space because it is written to follow other text. I will put this in the shared refusal path rather than in each caller, so any refusal of a cut file gets the note.

The test writes four CRLF rows and then a bare "1" with no line end, which is earlier than 12.5. It opens the file with CurrentTask 3 and expects the open to fail with exactly one warning. That warning must match the joined three-part text exactly, including the cut-row sentence.